The results saving header still names the run context, run window and related types as if they belonged to the engine, but that shared run state now lives in its own run layer. The declarations should use that home so results no longer depend on the engine and the project builds consistently.

This header declares AutoSaveBaseName, AutoSave, SaveGraphic, SaveData and ToggleAutoSave. It includes engine/RunContext.h and spells the parameters engine::RunContext and engine::RunWindow. The run context, window, state and enums such as FileDialog, MenuMark, Control and Panel are moving out of engine into a run namespace under run/. Engine code like MeasureTick and EndRun is also becoming a user of run::RunContext. Leaving results pointed at engine would break the build once those types move, and it keeps a results-to-engine dependency that has no reason to exist. I only retarget the include and the qualifiers. I don't add a using-alias in engine, because that would hide the layering I want.

The matching source file has to follow: SavePicture, SaveList, the run::FileDialog values and run::MenuMark::AutoSave. Callers such as the command-line SaveAs function pointer type change to run::RunContext. Behaviour stays as it is. A test only needs to confirm it still compiles, and that existing save tests pass, including the "Cannot create file" path and cancelled dialogs.